The lambda passed as `initiation` in `spawn_blocking_on` is indented differently from the rest of the codebase: its body is pushed too far right and its closing brace does not line up. Related constructor initializers and `async_initiate` calls elsewhere also run long. The code should match the project's formatter style so diffs stay clean and formatting checks pass.

In `spawn_blocking_on`, the body of the `initiation` lambda is indented as if it hung off an earlier column, and its closing `};` sits four columns too deep as well. I want the body at the usual two-space step past the `auto initiation` line, with the closing brace lined up with it. After reindenting, the `boost::asio::post` call with its long capture list (`f`, `handler`, `work`) probably no longer fits on one line. So I break after `post(` and put `pool` and the capturing lambda on the next line, as the formatter would.

This is whitespace only. The executor lookup, the work guard, the try/catch filling the `BlockingResult` box, `work.reset()` and the `async_initiate` call all keep their logic. Elsewhere in the codebase, the `WaiterFor` constructor initializer list and the `suspend` return also get rewrapped to the same column limit. There is no behaviour to test. A build plus a formatter check is enough.